The test helpers that write small XML databases and Firefox profiles each open and write their files by hand: one inline QFile in the database helper and a private writeFile in the profile fixture. The code is repeated and the two copies can drift apart. The file writing should go through the shared test support, and the helper headers should follow the project's formatting. Several small XmlDocument and XMLDatabase tests that set up the same fixture should be folded into their neighbours. Behaviour stays the same.

Today writeDatabase makes the folder and copies Vardecks.dtd from the installed data folder. Then it opens a QFile with WriteOnly and Truncate, writes the XML declaration and the DOCTYPE line, writes the body, and returns the path. The Firefox profile fixture does nearly the same thing in its private static writeFile. The tests already call test::readBytes from the shared support header, and this header already includes support/testenv.h. So I think the natural home for a byte writer is a writeBytes beside readBytes. I should check that testenv.h really provides writeBytes with a path and QByteArray signature that truncates on open. If it doesn't, I add it there, and I give the profile fixture the include so it can drop its own copy.

With that in place, writeDatabase builds the header plus body as one QByteArray, passes it to writeBytes, and returns folder + "/" + name. The CRLF line endings in the header must stay byte-for-byte the same. failedOpenKeepsTheFailedDocumentAndEarlierImports compares against that exact prefix. The rest is formatting only: the namespace brace moves to its own line, folderXml wraps differently, the closing comment loses its double space, and the top comment is shorter. None of it changes what the helpers produce.

In the tests, the missing-DTD case moves into the round-trip test. The identifier-probing case moves into the new-database test, and the VDData record case moves into the fields test, which gains a W3 record with no ADDRESS. The ID test also gains a doctype-less document built through loadXml. That document checks that an added element is found by its ID, that the first of two holders of one ID wins, and that removing the first holder leaves the ID with the second.